If a named pipe sits where the definitions file is expected, loading the definitions in the temporary-folder setup must not block waiting on it. It should treat the pipe as a missing file. That way a stray pipe cannot hang startup, and the default document can take its place.

The definitions loader opens whatever is at file() and reads it. A FIFO in that place could leave the read waiting for a writer. This suite already checks that a symlink in the file's place is neither read nor written through, and a pipe is a similar case of something that is not a regular file. I want LoadDefinitions() to report DefinitionsStatus::missing when it meets one, and a matching guarantee probably goes into the main definitions test and the copy-file code as well.

The test for this file only needs to put a pipe at file() and expect missing. A shared test_support::HeldPipe helper holds the pipe for the scope of the test, so the suites that check this case all build it the same way. Its include goes beside temp_dir.h. If the loader ever waits on the pipe, the test hangs instead of passing quietly, which is the behaviour it has to pin down. Whether the loader itself still needs changing to refuse non-regular files is worth a look.